The Tavik register benchmarks build their board fixture, tQuietMap, as a local on the stack. The driver holds its device on the heap, so these benches time something the driver never does. With the soft copies living in stack slots, how the processor forwards stack stores can move a path's time by about half while its code stays the same. A bench and its floor can then drift apart for reasons that have nothing to do with the code under test. I want every bench and floor in this file to hold its board the way the driver does, so the numbers mean something.

Each benchmark here starts with `tQuietMap quiet;`. That includes BM_TavikSetFieldAndFlush, BM_TavikWriteFieldById, BM_TavikForcedFlush, BM_TavikRefresh, BM_TavikReadField, BM_TavikMarkAllDirty, BM_TavikLockGroupReadModifyWrite, BM_TavikApplyProgrammingList and each one's _Floor. The whole map, with its registers' soft copies and the window it writes through, sits in the bench function's frame. Every setter, flush and refresh then stores to and loads from stack addresses, and the compiler and the processor treat those as stack traffic. The driver holds its device through std::make_unique, so in real use these soft copies are heap memory. On the stack, store-to-load forwarding can move a path's time by about half with no change to its instructions. That breaks the point of pairing each bench with a floor.

My fix is to allocate the fixture with std::make_unique and bind a reference named quiet to it. Every line after that in each bench stays as it is: `quiet.map`, `quiet.status`, `quiet.address(...)`, `quiet.windows`. That keeps the edit mechanical and easy to review. I keep the owning pointer in a const local, held, so it lives for the whole function and cannot be reseated. I considered a static or global fixture, but then state would carry over between benches and registrations. A member of some shared harness would hide the cost the same way. One heap object per bench function is the closest match to the driver.

The floors have to change too, not only the benches. A floor is the hand-written lower bound for the same work. If the real path wrote heap memory and the floor wrote stack memory, the comparison would be skewed in exactly the way I am trying to remove. The floors also keep locals of their own, such as dirtyTable arrays, tHandRegister and std::array field tables. Those are the floor's own model state and stay on the stack. Only the board moves. Whether those locals should also move is a separate question. Addresses taken from the board, like `quiet.address(kPinOffset)` and `quiet.map.lockGroup(14)->lock()`, are still taken once, before the timing loop, so only the place the board lives changes.

The file needs `#include <memory>`. The same problem exists wherever a bench builds a tTavikWindow-derived board on the stack. The route-list benches, the CDI readable and FIFO benches, the port benches, the change-interrupt benches and the converter benches probably all need the same treatment. Boards that take constructor arguments, like tQuietBoard and tConverterBoard, pass them through make_unique. The tTavikWindow header's usage comment should say why a bench holds its board on the heap, so a new bench does not bring the stack fixture back.

One edge case is allocation accounting. BM_TavikWriteFieldById reads nQoSim::totalAllocations() before the loop, and other benches use a no-allocation check. The make_unique happens before that snapshot and before any check is built, so the fixture's one allocation does not count against the path. I should still confirm each such check starts after the allocation. Teardown is unchanged in effect, since the unique_ptr destroys the board at function exit just as the local did.

To check the result, I rebuild and confirm every bench still reports the same status outcomes, with no SkipWithError firing. Then I run each bench and its floor a few times and look for ratios that stay stable instead of jumping by half from one run to the next.